On Linux, the update result dialog's buttons for the program web page and the ViRedudoz web page open the page fire-and-forget. If xdg-open is missing or finds no program to open the page with, nothing happens and the user is told nothing. The Help menu in the main form already explains such failures in a message box. The dialog should report them the same way. The old unreported way of opening things should then go, so nothing can fall back on it.

Today `ShellOpen` returns false for an empty target. Otherwise it returns whatever `StartDetachedProcess(OpenerArguments(target), "", true)` returns, so at best it knows whether the opener started, not how it ended. The dialog's default `PageOpener` calls it and discards even that result. The main form instead goes through the watched path, which learns the opener's exit status and shows reasons such as "not installed" or "found no program to open it with". I want the dialog to use that path through the shared desktop-opening widget helper, not to grow a second reporting scheme. `OpenPage` therefore takes a description ("The program web page", "The ViRedudoz web page") for the message box. `openPage_` stays injectable for tests; when it is empty, `OpenPage` calls `OpenOnDesktop(this, address, what)`. The web-address check still runs first in both cases. With that caller gone, `ShellOpen` probably has no users left, though I still need to search the whole project before deleting it.

The tests that exercise it change with it. The quoting tests, for a target full of shell metacharacters and for "--help" becoming "./--help", switch to `StartWatchedShellOpen` and assert the returned descriptor is valid. I need to check that `recorded()` cannot run before the fake opener has written its record. The no-child-left-behind test and the bool-failure test describe the old contract, so they go; failure reasons are better pinned at the widget level. The main form's hand-rolled fake xdg-open script also moves into a shared test helper so the dialog can be tested the same way.